When a form file holds an object with a very large number of properties, the builder keeps a full copy of that object's property list, paired with each name's resolved info, as the remembered order for its class. That copy can grow without bound and stays alive for the next object of the class. Memory held for this should stay small no matter how many properties a single object stores.

In BuildObject, each property whose owner is the object's own class is recorded in Kind::lastProps. The vector is resized to the current position and the name with its TPropInfo pointer is appended. Objects of one class usually store the same names in the same order, so the next object of that class compares names instead of looking them up. The function already treats more than kManyProperties, a local constant of 64, as the sign of an unusual object and reserves stored-value room for it. lastProps, though, records every one of those properties, so an object with thousands of stored values leaves a vector of thousands of entries in its class's Kind.

I will move kManyProperties out of BuildObject into the Builder class, next to Kind, so both places use the same limit. The recording then happens only while at is below kManyProperties. Ordinary objects still get their whole order remembered, since they have a few dozen properties at most. For larger objects only the first 64 are kept, and anything past that is looked up in the usual way. The comparison side probably already handles an index beyond lastProps' size, because a class can meet an object with more properties than the previous one. That path still needs a check. A test should build two objects of one class with more than 64 properties and confirm that every property resolves correctly and that lastProps never exceeds 64 entries.